The Collection Summary dialog is built into the main program, so the code behind it loads with every start even though most sessions never open it. The summary should be loaded only when the user asks for it. If it cannot be loaded, the user should get a clear error message that says why, and then return to the collection window as before.

Right now CCollectionDlg::OnViewSummary reads the form and builds a CSummaryDlg on the stack. It passes the dialog the collection's summary, the title, a callback that asks the platform for a save file name, and a callback that shows errors. It runs the dialog modally through m_platform and then calls ShowValues. Because of that direct include, the dialog's code is part of the main program. I want it in a separately loaded piece, probably to keep start-up lean, which fits the start-up tracing going in alongside. So the dialog can no longer be named here. I collect the same arguments, parent included, into a SummaryDialogRequest and ask SummaryDialogLoader::Create for a plain std::unique_ptr<QDialog>. The call site then depends only on QDialog, and the loader deals with finding the plug-in.

Loading can fail, for example when the plug-in file is missing. That is what the new kSummaryPluginNotFound text is for, and the loader probably uses it. The loader fills in a problem string. I show kSummaryUnavailable, then that reason, then a period, under kErrorCaption, through the same m_platform.ShowError path the dialog itself uses. ShowValues still runs in both branches. A test should check two cases. When loading fails, exactly that message and caption appear and nothing runs modally. When loading succeeds, RunModal receives the dialog and its save and error callbacks still reach the platform.